When the program is killed while a contest log is open, the header keeps its work mark set, and the stored summary still holds the counts from the session before. The next time that log opens, the window shows stale scores and QSO counts until something triggers a full recount. When a log is opened with the mark set, the summary should be rebuilt from the log itself before the window appears. The full recount should also be fast on large logs.

Today, ZaehleAktMulties and BerechneAlleMultiesUndAnzQSO walk the QSO table once for each multiplier kind on each band. Nothing at opening checks the header's _InArbeit mark. A killed session therefore leaves a summary that disagrees with the log, as in the test: three QSOs in the log, a summary of one, and the mark still 1. I will add an EntryModel::logOeffnen. It reads the header and returns when Nummer() <= 0. If the mark is set, it first runs ZaehleAktMulties (only when MultiesInitialisiert is false), then BerechneAlleMultiesUndAnzQSO, and then re-reads the header, because the full count writes it. It always sets the work mark through arbeitsMarke(k, true) and stores the header. The clean close is expected to clear the mark again.

A full recount at open time must not be slow. TContLogAlle now holds an in-memory ZaehlAbbild of the log, and the counting routines read from it when its log number matches and it has no error. I create it as an RAII object for the whole of BerechneAlleMultiesUndAnzQSO. In ZaehleAktMulties I create it only for the initial full count, through std::optional. The per-band count of the current band still walks the table, since building the image there would cost more than it saves. Points that are rewritten go into the table and are also mirrored into the image after the commit. Tests need to pin two things down. The killed-session case must yield three QSOs with the mark set after opening, and the mark cleared after closing. The memory and table counts must agree on every kind and every band.